The simulated programmer board never tells the chip in the socket what programming voltage it is getting. Register 0 selects the supply level, and on model 4 a bit in it switches the supply on at all, but chips cannot see any of this. So an NMOS original that needs 21 V or 25 V, or a model 4 board with the supply off, cannot be simulated faithfully. The socket's lines should carry the supply voltage the board would really deliver. Chips should be told of line changes only when a line actually changes.

Today `updateBoardDrive` computes only `boardDrive`, from registers 3 and 4 and the model 6 identify quirk. Register 0's voltage bits never reach the socket lines. `latch` copies the data bus into the selected register whenever the strobe is active, then on every call recomputes the drive and calls `linesChanged` on the chip, even if the register already held that value. Chips that time things, such as an EEPROM with a byte-load window, would see spurious events for writes that changed nothing.

I want a `supplyMv` helper that derives millivolts from register 0. On model 4, if the enable bit 0x04 is clear, it returns 0. Otherwise bits 1..0 select the level: 10 gives 21 V, 11 gives 25 V, and 00 or 01 gives 12.5 V. `updateBoardDrive` stores the result in `lines_.supplyMv`, so the line state has one place of update. I put it there rather than in `latch` so the constructor can also call `updateBoardDrive`. That way a freshly built board already reports a consistent drive and supply before any register write. On model 4 the supply starts at 0, assuming register 0 starts at zero, which still needs a look. `lines_` probably needs a `supplyMv` field, and the header needs the declaration. An accessor for the socketed chip is useful for tests.

In `latch` I return early when the strobe is off, no register is selected, or the register already holds `data_`. Only a real change recomputes the drive and notifies the chip.

Tests should check several things:
- the supply for each bit pattern;
- 0 on model 4 without the enable bit;
- an unchanged latch does not call `linesChanged`;
- a changed latch does call it.